The phase-diagram panel, and the alpha-beta panel too, pick their pages by bare integer tab indices. Callers such as the benchmarks, the tests and the document's page items pass 0, 1, 2 or 3 and must know the tab order by heart. A wrong number still compiles and quietly shows the wrong page. The "no window yet" state is a -1 that callers may forget to check. Pages should be chosen and reported by name, so mistakes are caught at compile time.

Right now CPhaseDiagPanel::selectTabViewIndex takes an int and hands it straight to mTabView->setCurrentIndex. getSelectedPage returns currentIndex(), or -1 when there is no tab view yet. The InspectorPanels port follows the same pattern: alphaBetaSelectedPage, selectAlphaBetaPage, phaseDiagSelectedPage and selectPhaseDiagPage all trade in ints. The document's tickedAtPage and its four onShowPhaseDiagPanelPage handlers hard-code 0 to 3. I'll add scoped enums for both panels' pages in the port header, with enumerators in tab order, so casting to and from the tab index stays correct. I'll make the "before the window is made" case an std::optional instead of a sentinel value. A plain int alias or named constants would still let any integer through, which is exactly the problem. Since the enum has to match the tab order exactly, I'll state that in the comments beside the page identifiers.

Everything that calls these functions has to switch over. That covers the document's action table and handlers, the panel's test, which compares getSelectedPage against Isochors, the fake panels in the document test, which set phaseDiagPage, and these benchmarks, which select Isopleths and then Isochors. The fake InspectorPanels and the real implementation probably need their signatures updated too, and that still needs a look. Tests should check that selecting Isochors makes it the selected page with the "isochors" identifier, and that only the matching page item is ticked.